Several test and benchmark sources no longer match the project's configured formatting style. Some lines run past the column limit. Braced initializer lists and includes are not aligned or ordered the way the formatter lays them out. Running the formatter over the tree leaves a pile of whitespace-only noise. Bring these files back into line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the schedule grid motion test, motionDoctors puts its whole loop body on one line next to the for statement. That line runs over the column limit. The range-loop header over an initializer list of range, previousButton, todayButton and nextButton is wrapped at an odd point. In motionBooking, one column of padding in the aligned initializer is a space short. The same kind of drift shows up in the appointments page test, the billing page test, the two benchmarks and the ToothDiagnosisDialog header. It appears as overlong QCOMPARE calls, json literals packed several entries per line, a misaligned trailing comment, and an include of table_types.h sitting out of alphabetical order. The formatter's output is the target, rather than hand-tuned alignment, because the goal is that running it again is a no-op.

Everything here is whitespace, line breaks and include order. No token, argument or string literal changes, so test behaviour and benchmark output should stay identical. The only thing to watch is the reordered include. Moving table_types.h earlier could in principle expose a missing dependency in that header, so that test still needs to build. Beyond that, the existing tests passing unchanged is the check. A clean second pass of the formatter over these files pins down that they are now stable.